The station preview shows the 3D cloud as fixed-size dots, and the panorama above it is drawn pixel for pixel, with no regard for the scan's angular spacing. So the cloud looks sparse and speckled, and the panorama is stretched whenever the horizontal and vertical cell angles differ. I want the 3D view to show neighbouring cells joined into a surface by default. A checkbox in the station controls should turn this off and show points instead, each sized to the angle between cells. The panorama should keep the scan's angular aspect.

Right now `makeCloudView` probes OpenGL itself by creating a throwaway `QOpenGLContext`. If that fails, it puts an explanatory label into `viewport_`. Otherwise it builds a `PointCloudView` named "glPointCloud" and hands it the pending points. `setView` passes `view.points` straight to the cloud, or parks them in `pendingPoints_` when the view isn't made yet. The panorama gets `imageOf(view.panorama)` directly. Nothing in the panel knows the scan's cell angles, so neither view can account for them.

The cloud view is getting the new rendering ability. Its `setPoints` now takes a triangle index list and a cell angle in degrees. It has a `setSurfaceShown` switch. Its vertex shader sizes each point from `pointScale` and the point's range, falling back to `pointSize` when the scale isn't positive. The point cloud view's source now also offers a shared `addPointCloudView` helper, which makes the view inside a viewport and returns null when there is no OpenGL. The new campaign panel uses the same helper. Moving the probe and the fallback label into that helper means I stop duplicating them here. `makeCloudView` just returns early on null. This is better than keeping a local copy of the probe, which would drift from the campaign panel's copy.

Once `view.surface` exists, I have to carry it along with the points in every path. If the view isn't made yet, it goes into a `pendingSurface_` beside `pendingPoints_`. Both are cleared once handed over and also in `clear()`. The cell angle has to survive that delay too. So I compute it in `setView` and keep it in `cellAngleDeg_`, and `makeCloudView` passes it whenever the view is finally made. The angles come from `keptCellAngles(view.facts.scan)`. The same `CellAngles` feed `angularPanorama`, so the panorama picks up its angular aspect from one source. For the point size I take the geometric mean, `sqrt(across * down)`. A point then covers roughly the area of a cell, which I'll note in a comment. If one angle comes back zero, the size is zero, and the view clamps negative values and falls back to the fixed size. Whether `keptCellAngles` can return zero or negative values still needs a look.

The new checkbox "S&urface" starts checked, because the joined surface is the better default look. Its tooltip explains the alternative. Toggling it forwards to `setSurfaceShown` only when `cloud_` exists. `makeCloudView` applies its current state, like the intensity box, so a toggle made before the view is made isn't lost. The tab order runs on from intensity to surface, then into the cloud. The `QOpenGLContext` include goes, and `<cmath>` comes in for the square root.

The header needs `pendingSurface_`, `cellAngleDeg_` (defaulting to 0) and `cbSurface_`. Its opening comment should mention the angular aspect of the panorama. The helper's declaration has to be reachable from this panel, probably through the point cloud view's header.

A test should cover several things:
- After `setView` on a panel that hasn't been shown, then showing it, the cloud receives both the points and the surface indices, plus the cell angle derived from the scan.
- The "cbSurface" checkbox is found by name, starts checked, and sits in the tab chain after "cbIntensity".
- `clear()` empties the pending surface as well as the pending points.
- The panorama's image size reflects the angular aspect, not the raw grid.
- Where OpenGL is missing, the panel still shows the fallback label and doesn't crash when the checkboxes are toggled.